The private TIoError constructor is declared in the header with the parameter names code, fromSystem, message and detail. Its definition uses ioCode, isSystem, text and detail. This mismatch confuses readers and trips lint checks that compare declaration and definition parameter names. Both should use one consistent set of names with no change in behaviour.

Right now the header declares TIoError(std::int32_t code, bool fromSystem, std::u16string message, TFailureDetail detail). The out-of-line definition spells the first three parameters ioCode, isSystem and text. The header's code and fromSystem are also the names of the members. A reader of the declaration could think the parameters are the members, and linters that check naming consistency complain.

I am keeping the definition's names, because they already avoid clashing with the members code and fromSystem. I will copy them into the header rather than change the definition to match the header. I am also renaming detail to failureDetail in both places. Detail is a generic word and may clash with a base-class accessor or member; that still needs a look. The body stays the same: it forwards text and the failure detail to TTrimeldError and initialises code and fromSystem. The only other changes are reflowing the long signature line and updating the matching declaration. No test can see this, so the existing error-construction tests, such as InvalidName, only need to keep compiling and passing.